The pin tests for the command panel's lists repeat one pattern four times: the item list, the throw and column lists, the skills and the talisman grid each have a test that fills a bag, sets a cursor, draws, and checks the rows, the armed entry and the chosen row. They drift apart in small ways, and none of them covers a first row set past the end of a list. I want one table-driven test that covers every list layout and also pins what happens when the first row lies past the last entry.

Today there are four tests. ItemRows draws menu kMenuItems with three Fire entries. ThrowAndColumnRows loops over menus 27, 41 and 80, with Dart, Charm and Bait. SkillRows draws menu 8 with three learned Sweeps. TalismanCells draws menu 30 with seven Paper cells. All four set the cursor, clear Seld and gPanelEntry, call DrawCommandMenu, and then compare the list-coloured dots, Seld, gPanelEntry and the selection-coloured copy of the chosen row. They differ only in the name's x offset, the row pitch (20, 22, or a 112 by 28 grid), the right edge of the area read (640, or 400 for the column lists), which count is checked (gListCount or gSkillCount), and which cursor is set. The talisman test also sorts its points by hand instead of using InReadingOrder.

I'll fold them into a single test driven by a table of lists. Each entry holds the menu, the object id, the name, a layout kind (items, columns, skills, grid) and its own list of (cursor, first row) views. A switch on the layout builds the expected rows, the read area's right edge, the armed entry (0 for none) and the chosen row's dots. The drawing side then sets only what that layout reads: gItemTab for items, gSkillCursor for skills, gListCursor for the rest, and gListTop everywhere except the grid and the skills. The expectations then become uniform. The count is checked against the number of entries, gPanelEntry is compared directly with the armed number, Seld is 1 exactly when something is armed, and the chosen-row check runs only when there are chosen dots. For the grid, the chosen dots stay empty when the cursor passes the seventh cell. The old item-only check that exactly four selection dots appear, or none, stays for items.

Every list now gets its own table, so the loop calls ResetBattleServices and FreeItemLists and then installs just that list's record, taken from a map of all six records. This is cleaner than the old column test, which installed all three records at once and only freed the item lists between menus. Starting from a clean state also keeps one list's bag or skills from leaking into the next. I keep the record bytes exactly as they were, including the item kind 17 and the skill kind 20.

The new coverage is a second throw-list entry on menu 27 with views (1, 3) and (1, 5), where the first row lies past the end. I expect the panel to keep the first row within the list. So the expected rows start at min(top, 2), and armed is first plus cursor when that is at most 3. For these views that means the last entry shows on the first row and is chosen, and gPanelEntry is 3. For the existing views, with top at 0 or 1, the clamp changes nothing, so those expectations match what the old tests asserted.

Edge cases to keep honest: the skills views keep the cursor values 1, 3 and 4. The talisman views keep 1, 5, 6, 7 and 8, which crosses from the first column to the second and then runs one past the seventh cell, and every grid entry is bagged with a count of 1. The column lists read only up to x 400. I need std::min and std::map, so the includes grow. The header comment now describes every layout, the one-pixel-up-and-left selection copy, and the clamping rule.

This sits alongside similar deduplication elsewhere in the test tree. The target-marker scenes, the medium-font setup and the role readers are moving into shared helpers. That work leaves this file's expectations untouched apart from the new clamping views.